The units-target tests reach into helpers that exist only to serve the record's internals: the free function that measures the largest sub-list of a group list, and the per-group and per-entry store visitors along with their shared store context. That ties the suite to how storing and searching happen to be written today, so any rework of those internals breaks tests even when the visible behaviour is unchanged. The suite should check units-target behaviour only through the builder and the record's public Store and Recall.

Two tests in this file go below the public surface. One feeds GetLargestSubListLength a null pointer, an empty UnitsTargetGroupList, a group with no entry list, a group of two entries and a group of one, and expects 0, 0 and finally 2. The other builds a StoreContext already marked failed, passes it to StoreEachUnitsTargetGroup and to StoreEachUnitsTargetEntry (the second needs a const_cast on GetEntry), and checks that nothing beyond LurmetBinaryFile::MagicSize gets written. It then checks that a null group clears ok. Both pin callback plumbing rather than what a caller can see.

I am removing both tests instead of keeping the helpers visible just for them. Otherwise the record's write path can never be restructured without editing tests. What matters is probably already covered through public calls: the builder test that lowers the overall count by the largest group exercises the sub-list measure, and the record tests, including the refusal of damaged counts without allocating, exercise Store and Recall. Whether the helpers can then leave the header or become file-local still needs a look. Any other caller has to be checked first.

The edge cases those tests held still deserve coverage through the public path. These are a null or empty group list, a group with no entries, and a write that stops adding bytes once it has failed. I need to confirm the remaining record tests still reach them. The same cleanup applies to sibling suites that test internals, such as the composite-curve record, the binary file and the list tests. The file must still build and pass without these tests, and nothing left may refer to the visitors or the sub-list helper.